After every write to a DBF table, the record length and header length are recomputed from whatever data was just written. A later write with a different size can change them while the sync thread reads them without a lock. Once learned, the table's layout should stay stable.

Right now, in PoZapisu, whenever a DBF write carries non-empty data and zaznamu is positive, I overwrite s->delkaZaznamu with data.size() - 1. I also derive s->delkaHlavicky from the offset od and the record count. So every qualifying write can reset the layout. A write whose buffer does not match one whole record, such as a partial record, would store a wrong length. The sync thread reads these two fields without holding the lock, so changing them after the first write risks both a wrong value and a race.

A table's layout does not change while it is open, so I set these fields only once, when delkaZaznamu is still 0, and leave them alone after that. I would rather not take the lock in the sync thread, because then values that never change would be guarded on every read. A test should check that a second write with a different data size leaves delkaZaznamu and delkaHlavicky unchanged. It should also check that the first qualifying write still sets them correctly. I still need to confirm that delkaZaznamu starts at 0 for every new entry, and that it really gets published before the sync thread reads it.